MainWindow owns and drives four scenario windows itself: map properties, player properties, starting resources and the minimap. Each has its own pointer, its own show or toggle slot, and its own construction and follow-up calls scattered through the class. That makes the main window header and source larger than they need to be, and every new scenario window means touching several places. The wanted outcome is the same user-visible behaviour from the menus, with those windows owned and handled as one group outside MainWindow.

Today MainWindow holds raw pointers mapProperties_, playerProperties_, startingResources_ and minimap_. It creates them in buildWorkArea with document_, prompts_, history_ (and strategyNames_ for player properties; the minimap takes only document_), and wires menu actions to its own slots showMapProperties, showPlayerProperties, showStartingResources and toggleMinimap. Those slots probably use a local showInFront helper that shows, raises and activates a window. The minimap also needs followDocument whenever the document is cleared, opened or restored. That is four includes, four members and four slots for one cohesive concern.

I'll move them behind a ScenarioWindows class in ui/app that takes the same constructor arguments plus the parent and exposes showMapProperties, showPlayerProperties, showStartingResources, toggleMinimap and followDocument. MainWindow holds it as std::optional and emplaces it in buildWorkArea, because it can only be built once the dependencies exist. A plain member would need those constructor arguments already present during construction. Menu wiring goes through a small lambda taking a ScenarioWindows member pointer and wrapped in guarded, like the other commands. showInFront then moves out of the main window source together with its callers. Every minimap_->followDocument call becomes scenarioWindows_->followDocument, including the ones in showNoDocument, showOpenedDocument and probably showRestoredDocument.

The edge case is ordering. connectCommands dereferences the optional inside the lambda, so it is evaluated only when an action fires, well after buildWorkArea. The followDocument calls also need buildWorkArea to have run first, and I'll check that. Tests should pin down that each menu action still opens or brings forward the right window, that the minimap toggles, and that it follows document open, close and restore.